When the main window is hidden and the server fetches an answer, the answer box still receives the full text and lays it out straight away. That layout work is wasted while nobody can see the window, and with very large answers it costs real time. A hidden window should do no answer layout; it should show only the latest answer when it next appears.

Right now the constructor wires `core::Servidor::textoBuscado` straight to `QPlainTextEdit::setPlainText` on `cajaRespuesta`. Every answer is laid out the moment it arrives, even while the window is hidden. The log already avoids this. `lineaAgregada` queues lines in `registroEnEspera_` while hidden, and `showEvent` flushes them. Tickets use `ticketsVencidos_` the same way. The answer box needs the same treatment.

Unlike the log, only the last answer matters, so I don't need a list. A `std::optional<QString>` member, `respuestaEnEspera_`, is enough, and the header needs `<optional>`. In the lambda, if `isVisible()` I set the text and reset any pending value, so an older answer can't overwrite a newer one later. Otherwise I store it, and each new hidden answer replaces the previous one. `showEvent` applies and clears it next to the log flush. The optional is better than an empty-string sentinel because an empty answer is a legitimate value. The existing test that reads `cajaRespuesta` on a hidden window has to call `show()` before checking the excerpt. A test should also pin down that the box stays empty while hidden and gets the newest answer on show.